The seed generator for the decoder fuzzers writes BMP, TGA, PNG and JPEG pictures only. None of them carries EXIF metadata, so the fuzzers start with no input that reaches EXIF parsing or orientation handling. Seeds are wanted for EXIF in both byte orders, plus a JPEG that carries one.

Right now main writes one seed file per picture kind under root/bmp, root/tga, root/png and root/jpeg. Every JPEG comes straight from MakeJpeg. None has an APP1 segment, so a fuzzer working from these seeds has to discover the EXIF header and the TIFF directory layout by chance. The helper header is gaining MakeExif(orientation, bigEndian) and WithApp1(jpeg, block), so I use those rather than writing EXIF bytes by hand in this file.

I add a standalone exif folder holding a little-endian block with orientation 6 and a big-endian block with orientation 8. That covers both byte orders and two different rotations. I also add one JPEG, turned.jpg, whose APP1 segment holds the little-endian block, so the JPEG fuzzer reaches the EXIF path through a real container. The header comment needs to mention the new folder. Write presumably creates the directory itself, but that still needs a look. Any test should check that each seed decodes and that turned.jpg reports orientation 6.